The map server diagnosis button in the server log window starts the map server without applying the rules Start Servers applies. If a map server is already running, the diagnosis launches a second one next to it. If the Durnap directory is empty or relative, the program path ends up as a bare or relative name, and that name can be resolved along PATH to some unrelated program. The diagnosis should start the map server only in the cases where Start Servers would. Otherwise it should show a plain message explaining why it did not start anything, and leave the running server and the window as they were.

At the moment cmdMapServerDiagnosis_Click pumps events, checks that the window still exists, and then goes directly to preparing a private output file and launching MapServerExe. Nothing checks whether a map server is already running, and nothing checks whether MapServerExe is an absolute path. With an empty DurnapDirectory the program is just "map-server", so the process launcher can find it along PATH. A relative directory gives "durnap/map-server", which depends on the working directory. Start Servers already refuses both cases, so the diagnosis is a way around those rules.

I don't want to write a second, slightly different set of checks inside the diagnosis. I'll call the same refusal helper, ServerStartRefusal, passing MapServerExe and the label "map server", so the two paths cannot drift apart. If it returns a non-empty reason, I show it with MsgBoxEx as an information box titled "Message". I then call FinishDiagnosis, but only if self is still alive, because the modal box can outlive the window. Finally I return before any file is created or any timer is started. Putting the check after the existing processEvents and unload guard keeps those checks in their current order.

Some edge cases matter. A refusal must leave the diagnosis process id at 0, keep tmrMapDebug stopped and re-enable the button, or the window would appear stuck. The map server that is already running must not be terminated. I still need to look at how FinishDiagnosis behaves when nothing was started, and at what exact wording the helper produces for a running server and for a non-absolute path.

The test starts a fake map server and puts a fake "map-server" first on PATH, with a guard that restores PATH afterwards. It then runs three cases: the server already running, no Durnap directory, and a relative Durnap directory. For each one it expects the exact message, the "Message" title, a zero process id, an inactive timer and an enabled button. After waiting past the diagnosis timer it checks that exactly three boxes appeared, that the original server ran once and was not terminated, and that the program on PATH was never run.